The warehouse, purchase and sales document settings each spell out the same save checks and print-label line, differing only in a prefix word, one field and the partner label. I want these defined once, so the three documents stay consistent.

Today stockSettings, purchaseReceiptSettings and salesDeliverySettings each build their own five-entry required list and six-entry printLabels list. The entries differ only in the prefix ("进仓", "采购", "销售" …), the third required field, and the partner label in the fourth print slot. The third field is warehouse for stock and employee for purchase and sales. The partner label is "仓库", "厂商名称" or "客户名称". The rest is copied text, so any edit to the goods or colour checks has to be made three times. I'll put two builders next to standardLineColumns in the shared documents code. One takes the prefix and the third RequiredField. The other takes the prefix and the partner label.

Passing the whole third RequiredField keeps the order type, date, third, goodsid, colorno. It also keeps the line-level flag on goodsid and colorno. One edge case: the stock print used a local `number` as its first label, and I now build it as prefix + "单号". That is probably the same text, but I'll check. A test should compare each document's required list and printLabels with the old literals.